Every paint of a track row currently redraws the whole track from its samples, even when nothing about the row has changed, such as a repaint for the readout or an overlay. I want a row to reuse what it already drew as long as its view and its samples stay the same. The reuse must never show stale pixels. An announced sample change, a recording's unannounced writes over the recorded range, and changes to the trigger track must all appear in the next paint.

Today paintEvent draws the widget background and sets the opacity for disabled tracks. It fills the recorded range and then asks the storage's track painter to paint through a PainterDevice limited to the exposed columns. That happens on every paint. Partial repaints already restrict the work to the exposed columns, but anything that repaints the row still pays for the track again. I plan to split the track drawing out of paintEvent so it can draw either straight to the widget or into an image the row keeps. Later paints can then copy from that image. Keeping a picture is simpler than trying to make the track painters cheaper for every redundant paint.

The risk is staleness, so the hard part is knowing when the kept picture no longer matches. A change to the view, such as zoom, scroll or size, obviously invalidates it. An announced change to a track's samples does too. Recording is the awkward case: it writes samples without announcing them, and the rows probably only learn of those writes through the recorded range they are given. So a new recorded range has to count as a change over the columns it covers. The trigger track is drawn by a different painter, and its picture has to follow its data in the same way.

The test should render rows, change the data in each of those ways, render again, and look at pixels. It first checks that the movement and trigger colours are present at all. Then it puts a peak in the movement samples through the announced path and checks that the peak's top pixel takes the movement colour. It clears all the triggers and checks that the trigger colour is gone. Finally it writes zeros into storage directly and only tells the rows the recorded range over the peak. The peak pixel must then lose the movement colour. That last step proves a recording's writes are not hidden by the kept picture.